Today the model can only get the automatic index on each to-one link. Screens that often sort or search an entity on other stored attributes therefore scan the whole table. Model authors need a way to declare indexes on an entity's stored attributes and to-one relationships, with a direction for each key. The store should create these indexes. A declaration that is malformed should fail when the model is built. Adding an index must never change what a fetch returns.

The builder already resolves each entity's attributes into columns and catches transients that depend on unknown attributes. The only indexes the store creates come from to-one relationships, each named by the relationship's indexName. I will let an entity record a list of keys. Each key is an attribute or relationship name plus a descending flag. In build(), after the transient dependencies are resolved, I turn each key into a column. A key resolves only to a non-transient attribute or a to-one relationship. Anything else gets a model error, and so does an index with no keys. The name comes from the entity's table, then each column joined with underscores, then "_INDEX". I reject two indexes with the same name within one entity, because CREATE INDEX IF NOT EXISTS would otherwise skip the second one without any error.

The migration then has to emit each declared index with its columns and directions and append Z_PK. That way the primary-key tie-breaker of every sort is covered and the index can serve the sort directly. Tests should pin down the resolved name and columns, the error for an empty index, a transient key, a to-many key and an unknown key, and the duplicate error. A test should also check that two entities can use the same keys, since each name starts with its own table.